The job-line display code does not follow the formatting style now used across the project's sources. Its if/else that either starts a new block or marks the first line as shown sits on two crowded lines. It should be brought into that layout without changing behaviour, so style checks and diffs stay clean.

In show_job_line, the cursor moves to the end of the document. If the document is not empty, or its first block's user state already equals kFirstLineShown, a new block is inserted. Otherwise the first block is tagged with kFirstLineShown so that the next call appends after it. Each branch is packed onto the same line as its if or else. That goes against the layout the other sources are being moved to. There, a short if with no else stays on one line, but a statement with an else puts each branch on its own indented line.

I will only re-wrap this statement so that cursor.insertBlock() and the setUserState call each get their own line. I will not touch the condition, the clear-past-limit check, or the plain-text formatting that follows. Because nothing semantic changes, no new test is needed. Existing behaviour should still hold: the first line of an empty memo gets no leading blank block, and later lines are separated.